Two problems show up in the sampler voice. Changing BPM SYNC, or going back to the unstretched source, swaps in a sample of a different length, and every voice is reset: held notes fall silent and playback jumps. Voices should keep playing from the same point in the music, with notes, gate and envelope kept. Chop slices also leak. The grains and the hold loop can read frames outside the slice. A slice that reaches past the selection can hold the gate open. A voice that has been idle starts its next slice at an old speed.

Today `setSample` is the only way to hand a voice new audio, and it resets everything: it silences the gate and envelope, clears the hold and retrigger state, and re-applies the selection by calling `setSelection` with the stored fractions. For a BPM SYNC stretch that is wrong, because the new sample holds the same audio at another length. I want a path that forwards the sample and a position scale to the record, hold and grain players, so their heads go on at the scaled positions, and then lays the selection over the new frame count. If the sample is null or not valid, there is nothing to carry over, so that path falls back to `setSample`.

That fallback, and `setSample` itself, need to re-apply the selection even when its fractions have not changed. I also want `setSelection` to return early when it is given the same start and end, since it is probably called every block. So I split the work. `setSelection` stores the fractions and returns early if they are unchanged. A separate `applySelection` converts them to frames and sets the region on all three players. `setSample` and the continuing path call `applySelection` directly.

In `playSlice`, only the record head is restarted inside the slice. `sliceStart` and `sliceEnd` are set from the clamped frames, and the grains and hold loop are free to read the rest of the sample. The fix is a per-player limit set to the slice on all three players. The player keeps the limit that was in force when each head started, so a previous slice that is still fading keeps reading its own frames.

The slice edges the release watches must be the frames the record can actually reach. If the selection ends inside the slice, the head parks at the selection's end and never comes close enough to `sliceEnd` to release, so the gate stays open. I take the edges from the `lo`/`hi` reach of the record's head 0, which is probably the current head, right after the restart. I refresh them whenever the selection is applied while a slice is playing. If that head is not active, I leave the edges as they are.

Separately, the chop engine skips idle voices. A voice that fell silent therefore keeps the smoothed rate it had, so when it is not playing I snap its current rate to the target before restarting. The renderer's edge test should also follow the target rate's direction, not only the current rate's sign. That, plus the player's support for a second fading head, lives in the other files.

Tests should pin down these cases:
- A continued sample keeps gate and envelope, and moves the head to the scaled position.
- An unreadable sample behaves like `setSample`.
- Grain and hold output for a slice never reads outside it.
- A slice that crosses the selection's end still releases and goes silent.
- An idle voice starts its slice at the knob's current speed.
- Repeating `setSelection` with the same values changes nothing.